Two of our measuring tools each carry their own private copy of the code that reads another process's CPU time from /proc. The copies have already drifted apart: one guards against a bad pid and a missing ')', and the other does not. There should be one shared, careful version that both tools use, so they read CPU time the same way and a fix lands in both at once.

This file has a local ProcessCpuSeconds(long pid). It returns -1 for a pid that is not positive. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing blanks is skipped, and returns -1 if there is none. It then adds fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). The other tool has its own version that takes a qint64. It has neither guard: it calls substr on rfind(')') + 2 without checking for npos. I am keeping the guarded version and moving it into link_harness.h as an inline function, since both tools already include that header. A qint64 overload would tie the header's signature to Qt's integer type for no gain, so that tool's CpuShare will cast to long instead.

Once the function moves, this file no longer needs <unistd.h>, <fstream> or <sstream>. I should check that nothing else here still uses sysconf or the stream types. The header will need those includes, plus <iterator> and <cstdlib> for atof. A test should pin down that a pid that is not positive gives -1, that a command name with blanks still yields the right fields, and that the value for a live process grows over time.